On the Rabbit Hill starter track, the ground beside the jumps drops away too abruptly. It produces cliff-like steps between neighbouring height samples instead of a rideable slope. The sides of the jumps should fall off gradually, and a test should guard against cliffs coming back.

In track_surface, the graded track weight cw fades from 1 to 0 through smoothstep(c.hw - 1, c.hw + 5, c.ad). That means the graded surface blends back to natural terrain over only about six feet past the half-width. Where the track sits on a tall jump or table, that narrow band probably produces a very steep step between adjacent samples. I intend to widen the upper edge to c.hw + 8 so the jump sides slope down over a longer run. I am leaving the inner edge and the berm logic alone, since those shape the riding surface itself. That part still needs a look, to confirm the berm clamp at c.hw + 3 still sits inside the blend.

The test belongs in RabbitHillLoadsWithItsGateTimingAndCameras. It should walk every horizontal and vertical neighbour pair in t->heights except those along the last row and last column, using t->samples as the row length, and take the largest absolute height difference. It then asserts that value is under 2.8 ft. At 2 ft spacing that is roughly 54 degrees, which still allows a jump face or a table side but not a cliff. The loops stop one short of the edge, so the grid is never indexed out of bounds.